The plate list holds tens of millions of plates, and every name, even a short quadtree key made only of the letters q, r, s and t, is copied into the shared text blocks behind a 12-byte record. A 12-character name costs about 26 bytes a plate, and the fresh memory is costly to fault in. Most storages name their plates with exactly such keys. I want those plates to cost noticeably less memory, while every plate still reads back with the same name, length, file, number and size as today.

Today each plate is a 12-byte Record. It holds a 32-bit text field with number and size. The text field is an offset into the text blocks, taken relative to a per-block base in textBases_. Its top bit, kFileFollows, says a file text follows the name's terminator. Append stores the name, and any file, through StoreText for every plate. It first cuts each text to kMaxTextLength with Utf8CutLength. A static_assert checks that one block's texts fit in 31 bits. So a plate named "tqrs" still pays for its letters, its terminator and the record.

Most names are quadtree keys: only q, r, s and t, one letter per zoom level. Each letter fits in 2 bits. The 32-bit field has no room for a useful key. So I widen Record's first field to a uint64_t key, which makes the record 16 bytes. Bit 63, kPacked, marks a packed name. Six bits from kPackedLengthShift (56) hold the length. The 56 bits below hold up to 28 letters, first letter lowest. A packed plate then costs 16 bytes and no text at all, instead of a 12-byte record plus its text. Since the key is 64 bits anyway, a text offset can simply be absolute, with kFileFollows moved to bit 62. That lets textBases_, its per-block bookkeeping in Append, and the 31-bit static_assert all go away. Text offsets should stay far below bit 62. I'd rather do this than keep 12-byte records with a side table of packed keys: a flag in the key keeps At a single lookup.

PackName walks the name. It subtracts 'q' as unsigned, so anything below 'q' wraps around and fails the "greater than 3" test, as does anything from 'u' up. Bytes are read as unsigned char, so UTF-8 lead bytes also fall out. It rejects a 29th letter by checking length against PlateItem::kPackedLetters before shifting. A null name becomes "" and packs as length zero. The cut to kMaxTextLength now runs only on the text path. That is fine, because a packed name has at most 28 letters.

A plate with a non-empty file keeps even a packable name in text, so the file can follow the name's terminator as before. An empty file string does not block packing. At decodes a packed key by spelling the letters into a buffer. The packed name needs somewhere to live that is as long-lived as the item, so PlateItem gains packedName[kPackedLetters + 1]. It also loses its copy constructor and assignment, since a copy would point name at the old item's buffer. Any caller that copies a PlateItem will now fail to compile and needs a look. A packed item reports an empty file and zero fileLength.

Elsewhere, MemoryBytes drops the textBases_ term, and the header comment and Record description need rewriting. Clear may also touch textBases_ and needs checking once the member goes.

The tests should pin down several cases: a 28-letter key packed and a 29-letter one falling back; 'p' and 'u' just outside the range; a non-quadtree name like "12/3/4"; a UTF-8 name; a null name; the long name still cut to 260 characters; a packable name with a file kept in text alongside one with an empty file. Each case should check name, nameLength, file and fileLength together. The large fill-clear-refill test should mix packed keys with names that cannot be packed.